The comment-display test loads its own copy of the plug-in from a temporary folder, inline. Other tests need the same thing: a plug-in loaded from a per-folder copy, so that its settings and version files stay in that folder. The copy-and-load steps should exist once, shared by every test that needs them, rather than being repeated.

Today ShownComment works out a path in the folder, named after plugin.name with ".tvp". It copies PluginFile(plugin) there unless the file already exists, and checks the copy's error_code with EXPECT_FALSE. It then builds a PluginLibrary on the stack and calls ExpectLoaded. New tests, probably the versus-sample ones, need exactly this sequence. I am moving it into the shared test header, next to ExpectLoaded, as LoadPluginCopy.

Because the helper returns the library, and PluginLibrary probably should not be copied or moved once it holds a loaded module, it hands back a std::unique_ptr. ShownComment then binds a reference to it, so the rest of the function does not change.

The copy is still made only once per folder, so repeated calls reuse the same file and its settings. ExpectLoaded contains ASSERT_NE. Inside a helper that returns a value, a failed assert probably will not compile or will not stop the test. ShownComment therefore keeps its own Loaded() and GetFileInfoList guard that returns "<not loaded>". The existing comment tests should still pass unchanged.